Calling result() on a Task that has no coroutine (default-constructed or moved-from), or before it has ended, and co_awaiting a Task with no coroutine, all reach into a frame that isn't there and fail silently. These misuses should fail loudly with a clear, catchable error.

Today Task::result() goes straight to handle_.promise().takeResult(). The Awaiter's await_resume does the same with its copied handle. A default-made Task or a moved-from one has a null handle_, so both paths dereference nothing. Reading result() while the coroutine is still suspended takes a result that isn't there yet. I'll add a small [[noreturn]] helper in detail that throws std::logic_error, and call it from result() when there is no handle or when it is not done. I'll also call it from await_resume when the handle is null. operator co_await is noexcept, but the throw happens inside await_resume, so it lands in the awaiting coroutine's promise and reaches the caller through that task's result(). The header then needs stdexcept.

The test starts a task that completes after 5ms and checks that an early result() throws. It then moves the task out and loops over both the moved-from and a default Task. For each, result() should throw, and a coroutine that awaits it should finish right away with a logic_error. Finally, after advancing the scheduler, the moved-to task should still yield 1.